The fixed on-screen Japanese labels, such as the all-clear banner, menu headings, difficulty names and character names, are literals scattered across scene files. Each call site converts its own, and some lists are duplicated. Keep these labels in one place so each is defined once and every screen shows identical text.

Right now the all-clear scene draws its banner by passing an inline half-width katakana literal through plat::sjis and handing the result to drawText. The same pattern repeats in the name-entry, data-reset, key-config, sound-mode and ranking screens, and the game-over screen hands its converted literal to drawTextFaded. The character name list is copied verbatim into both the ranking screen and the character select. Changing one label means hunting down every copy, and the copies can drift apart. I want a single shared table of labels plus one conversion entry point, with each scene referring to a label by name. I don't want to keep a per-file constant for each string.

Here I swap the sjis include for the shared labels header and draw the banner through the common helper. The coordinates and font stay as they are. The helper must still accept arbitrary strings, because the replay notice converts runtime text and can't use a table entry. It should probably keep the current sjis behaviour. Where a table has to match a local count, such as the nine ranking boards, a static_assert should guard it. A test should check that each label converts to the same bytes that plat::sjis produced from the old literal.